The disk-space check code sits in the global namespace and calls ReportSystemError unqualified. The reporting helpers are moving into their own namespace. This code has to be placed with the rest of the patching/update-scanner code and still report low-space errors correctly after that move.

CheckDiskSpace runs against an UpdateScanner. When free space falls short of what a task needs, it logs a level-3 message and reports ENOSPC with the MiB needed and the MiB free. Today it lives at global scope and reaches ReportSystemError unqualified. Once the reporting helpers move under config and the scanner code moves under patch, that unqualified call no longer resolves. The callers, for example the app code that now names patch::UpdateScanner, will also look for this function inside patch.

I will wrap the whole file, including the anonymous-namespace MiB helper, in namespace patch. I will qualify the one ReportSystemError call as config::ReportSystemError. Another option is a using-declaration at the top, which is what the apply and launch files do. With a single call site, explicit qualification reads more clearly.

The message text and the rounding stay as they are. Declarations in the header probably need the same namespace; that still needs a look. A test should confirm that a shortfall still reports ENOSPC through config's report hook and that CheckDiskSpace returns false.